Writing many rows in one statement needs each value turned into an SQL literal, the same way a bound parameter would render it. Today that conversion lives only as a private helper inside the sales bulk-line code. Other places, such as the contact import, also need it. The conversion should be one shared, consistent rule in the SQL literal helpers, so every caller renders NULLs, numbers, dates, bytes and text alike.

The sales bulk insert has a local `literal()` that switches on the QVariant's meta type. Null or invalid values become NULL and bools become 1 or 0. Integer types go through `SqlInt`, doubles and floats through `SqlNumber`, and QDate and QDateTime become quoted 'yyyy-MM-dd' and 'yyyy-MM-dd HH:mm:ss' text. A byte array becomes X'hex', or '' when it is empty, and anything else is quoted with `SqlText`. Because it is file-local, the contact import would need its own copy, and copies drift. I'm moving the conversion into the literal helpers as a public function declared in the header, which is why that header now includes QVariant. The sales code then calls it instead of keeping its own. I'm adding QMetaType::Long to the integer cases, since leaving it out would quote a long as text.

The empty byte array case stays as '' because X'' is probably not accepted everywhere. A test should check each branch: null and invalid variants, true and false, each integer width (including Long), a double, a date, a datetime, a non-empty and an empty byte array, and a string with a quote in it. It should confirm that nothing changes for the sales path.